Gauges in the host always draw as if in full daylight. A panel can give its day and night light colours, but nothing lets the host show a gauge under a coloured light, so night-lit panels cannot be previewed or tested. The host should be able to take a panel light colour, with white as the default. Every element drawn without IMAGE_USE_BRIGHT should appear multiplied by that light, channel by channel, and bright elements should keep their white-light colours. Changing the light must repaint the whole picture. Elements that ask for bilinear colour should have that honoured as well.

Today draw_element works out one thing from an element's image flags, whether IMAGE_USE_TRANSPARENCY is set, and hands that bool to draw_image, draw_needle and draw_strip. It also uses it to decide whether a string's background is see-through. base_run collects the leading static images into base_items_ with only picture, position and transparency. The base layer caches what it draws from those items, and redraw reuses the cache while the canvas's pixels, size and scale match what remember_drawing stored. Nothing carries a light or the IMAGE_BILINEAR_COLOR flag into drawing.

I want one place that turns an element's flags into how it is painted. That is paint_for, returning a paint with transparency, smooth (from IMAGE_BILINEAR_COLOR) and a pointer to a lighting, or null when the element is unlit. The pointer is null when IMAGE_USE_BRIGHT is set or when the host's light_ is white. That way the common white case skips the multiply entirely and stays as it was. The comment notes the flags are the ones the last update left, since callbacks may change them. Every draw call except draw_text_box then takes the paint instead of the bool, so the drawing routines need to accept it. That signature change lives in the drawing code and still needs checking there. set_light simply stores a new lighting built from the colour.

Strings are drawn from a coverage mask and two colours rather than an image, so I light the fore and back colours before passing them to draw_text_box. The transparency test still looks at the unlit back_color's low 24 bits being zero. A lit black stays black anyway, but keeping the test on the raw colour is what the element asked for.

The caching is where this can go wrong. base_item has to carry smooth and the light colour, white when unlit, and its equality has to compare them, so base_.matches refuses a stale cache. base_layer::restore then rebuilds a lighting from item.light. Using a per-item colour rather than a flag keeps bright static images unlit while others in the same run are lit. Separately, redraw must repaint everything when the light changes. A partial redraw would otherwise leave old-light pixels around dynamic elements, and not every region is tied to a base item. So remember_drawing records drawn_light_, and redraw compares it to light_.colour() next to the pixel, size and scale checks. drawn_light_ starts at white, matching the default light.

An alternative is to light the finished canvas after drawing. That can't exempt IMAGE_USE_BRIGHT elements, and it would double-apply over cached base pixels, so lighting per element is the right level. The header documents set_light's contract: 0x00BBGGRR, each channel times the light over 255, rounded. The panel config gains a [Color] section with optional day, night and luminous colours. Wiring those to set_light is probably separate work.

Tests should use the new lit helper to check that a plain image under a coloured light matches the expected rounded product. The same image with IMAGE_USE_BRIGHT should stay unchanged, and a white light should be pixel-identical to before. After set_light, a redraw should report the full canvas as changed. String fore and back colours should come out lit. Toggling IMAGE_BILINEAR_COLOR or the light on a static image should invalidate the base cache.